Building a track summary spends more time than it should on trigonometry. Every step between two consecutive records works out the cosine of both latitudes from scratch, so each record's latitude cosine is computed twice: once for the step that ends at it and once for the step that starts from it. On long logs this repeated work adds up. The wanted outcome is the same distances, bit for bit, with each record's latitude cosine worked out only once. Existing callers of the four-argument haversine distance should keep working unchanged.

Today StepMetres passes the latitudes and longitudes of two TrackSamples to HaversineMetres. Inside it, the h term calls std::cos(Radians(lat1)) and std::cos(Radians(lat2)) each time. A sample sits in two steps, as the second point of one and the first point of the next, so its cosine is computed twice. That cost is tied to a fixed value of the sample, so it belongs with the sample.

I plan to give TrackSample a cosLatitude field and fill it in TrackSummaryBuilder::Take, right next to latitude. I will add an overload of HaversineMetres that takes the two cosines as arguments, and StepMetres will use it. The four-argument form stays in place and forwards to the new overload, using a small CosLatitude helper, so results match exactly because the arithmetic does not change. I prefer this to caching inside HaversineMetres or memoising by latitude. A plain field costs nothing per lookup and makes the dependency clear.

The risk is a sample that reaches StepMetres without going through Take. That could be one of the samples WithEnds builds, one created in a test, or a default-constructed one. Its cosLatitude would then be stale or at the default of 1, and its distance would be quietly wrong. I need to check every place that builds or copies a TrackSample. A test should check that StepMetres gives exactly the four-argument HaversineMetres result for samples built through Take, including samples at high latitudes and across the antimeridian.